Encrypting or decrypting a file starts gpg under a "Bitte warten" dialog that has no way out. A gpg that hangs or takes too long cannot be stopped, and a failed or interrupted run can leave a half-written output file under the real output name. The dialog needs an "Abbrechen" button that actually ends gpg, and the output name should appear only after a successful run. A missing gpg installation should produce a clear German message, and passwords that contain control characters such as a line break should be refused. After a panel moves, the keyboard focus should land on the panel in front.

Today `Do_Proc` returns a bool that is true when gpg exits normally with status 0. `runAndReport` treats status 0 together with an existing output as success, which offers the output directory and resets the form. Anything else shows the failure text and hides the input fields. The busy dialog in `GpgRunner::run` has no cancel button, so only the end of gpg closes it. A hung gpg therefore locks the window. Because gpg writes straight to the output path, a killed or failed run probably leaves a partial file that looks like a real result.

I am changing `Do_Proc` to return `GpgRunner::Outcome`, which separates Succeeded, Failed and Cancelled. `runAndReport` can then report a cancel differently from a gpg error. On "Abbrechen", gpg first gets a terminate request, and a timer kills it if it is still running after a grace period. The wait continues until the process has really ended, so no file is written after we report. The grace period lives in a member that defaults to `GpgRunner::DefaultKillGraceMilliseconds`. I expose it through `setKillGracePeriod` so tests can use a short value. gpg writes to a temporary file beside the output, and that file takes the output's name only after status 0. On failure or cancel, the temporary file is removed, which leaves no stray output. Only a regular file goes to gpg, so a FIFO or device path is rejected before gpg starts. A failed start now raises a dedicated exception with a German text that says whether gpg is missing.

Passwords go to gpg's standard input line by line, so an embedded line break would probably cut the passphrase short. I refuse such a password through one helper, `refusePassword`. It empties the fields, shows the message, hides the input fields, clears `Cry_PW` and sets "--" as the panel path. For focus, `panelsMoved` enables only the front panel: the one inside the client area that no other visible panel covers. `panelsTopFirst` lists the panels from the top of the stack down, each with its first control to focus.

Tests should check the following. A cancelled run returns Cancelled and leaves neither the output nor the temporary file behind. With a short grace period, a gpg that ignores terminate is still killed. A non-regular path is refused. A password with a control character produces the refusal state. After a move, the focus sits on the first control of the front panel.